After a simulation has started, "Copy start" should copy the settings that simulation actually runs with, even if the stored settings have changed since. The test doesn't check this yet, so a copied command could quietly stop reproducing the run without any test failing.

The test first writes a gravitational constant of -2 and a calculation period of 0.0125 to the store. It copies the start before the simulation begins, and confirms nothing was written back. It then waits until the model has taken more than 1000 steps and suspends. Finally it triggers copyStartAction again and requires the clipboard to match the earlier text. Because the store never changes between the two copies, the test passes whether the action reads the store or the running simulation. So it doesn't pin down the second half of the intended behaviour.

I'll write a clearly different calculation period, 1, to the store after suspending and before the second copy. The comment "for the next simulation" marks it as a setting for a later run. Doing it after suspendOrResume keeps the write away from a run still in progress. If the action read the store, the clipboard would no longer equal the earlier text, and the runner replay step for step and pixel for pixel would probably diverge too. I'll also widen the test's leading comment to describe both cases.